When a folder is watched, the terminal's progress line keeps showing a finished count and says nothing while no images arrive. A failed image is reported only in the summary, and a watch can run for days before it ends. The line should say it is waiting for images in the folder, and each failure should be printed as soon as it happens.

Today TBatchReport doesn't know it belongs to a watch. drawProgress always builds the percentage line from progress_, with the current file appended when there is one. It skips a redraw if less than RedrawMs has passed since the last one. In Finished, the Terminal style only redraws, so failures surface in End's summary alone. I'll have the report learn the watched folder's name from main, which has command.watchFolder; the directory name is enough for the line. I'll keep it in the report so drawProgress can switch to a "Waiting for images in %s" line, built with FillTemplate and TranslateText, whenever Done equals Total.

I'm not adding a separate timer. Instead drawProgress gets a `now` flag that bypasses the pace check. Otherwise the last redraw after an image could be throttled away, and the line would stay stale while nothing more arrives to redraw it. On a failure during a watch, I clear the shown line with "\r\x1b[K", print PlainLine, mark lineShown_ false, and then force a redraw. For a non-watch batch, a plain redraw without `now` keeps today's output. The Lines style is untouched. Tests should cover three things: the waiting line appears when the batch is caught up, a failure prints its own line before the progress line comes back, and non-watch terminal output stays as it is.